Several C++ files, including the dispatch tests, are not laid out the way the project's formatter lays them out at its current column width. Long calls, initializer lists and a function signature are still wrapped for a narrower limit, so running the formatter rewrites them and any format check flags them. Every later edit to these files then mixes real changes with unrelated whitespace churn. The code and the tests should be left exactly as the formatter produces them, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

Several statements in the dispatch tests were wrapped for a narrower column limit than the formatter now uses. The `Execute` calls that store into `chosen` and `downloads` break after `json::RawJson{...}` and push the `step(...)` argument onto its own line. The expected `names()` vector is split across two lines. The loop over malformed `write_markdown` inputs breaks its braced list mid-way, and the `cases[]` table in `WriteStepsNeverReplaceLinksOrLeaveOldNames` has one entry per line. In another file, the signature of `MatchesWrittenFile` is split even though it now fits on a single line. None of this is wrong as code. It simply is not what the formatter emits, so a formatting pass or check keeps rewriting it.

The cause is probably that these files were last formatted under an older, narrower limit, or by hand. The fix is to accept the formatter's output as it stands rather than hand-tune each site. I could instead add format-off guards around the `cases[]` table to keep one entry per line, since a two-column table is arguably harder to scan. But that adds noise, and it invites more exceptions later. Bin-packing the pairs with aligned columns is readable enough, and it is what the tool produces. Running the formatter over the whole files is the consistent choice. Editing only the spots someone happened to notice would leave the files half-formatted.

One edge case is the Chinese error strings in the `cases[]` table and the `"# 库存"` literal. The formatter measures width by columns, so how it aligns the packed table depends on that measurement. I take its output as it comes rather than adjusting the spacing by hand, so that a second run is a no-op. Another is the wrapped `for` over `bad` inputs: after reformatting, the literal list sits on its own line under the loop header. I check that the escaped quotes and the empty string `""` stay intact, because a careless manual edit there would silently change which inputs get refused.

Beyond these two files, I should run the formatter across the rest of the tree. Other sources are probably still wrapped for the old width, and the point is for the whole project to match. This is whitespace-only work. No identifiers, strings, expectations or control flow change, so nothing that calls into these files is affected.

No new test is needed, and none of the existing assertions should change. The dispatch tests, including the refusal messages such as "文件名超出授权范围" and the symlink and directory-listing expectations, should keep passing as before. I should confirm two things: that running the formatter in check mode over the touched files reports no differences, and that a second formatting pass leaves them unchanged. That is what shows the layout is now stable.